The task editor only knows a single Task.dat in the application-data folder. On NT systems, though, each user should have their own task file, and a machine-wide file should sit beside it. The editor needs to edit the user's own tasks. It should also list the machine-wide tasks, which only an elevated administrator may change.

Whether a task file's commands may run should be decided once, from who owns the file that was actually read, and each row should show that judgement.

Saving must not silently overwrite a file that changed on disk in the meantime. It must also never treat a file that exists but cannot be opened as if it were missing.

Today `TaskFile()` builds the path from `host_.AppDataFolder()`. `LoadTaskList` reads that one file with `ReadWholeFile`. If the read fails while `IsThere` says the file exists, the model is marked unreadable and `kFileUnreadable` is posted. `Save` runs `model_.Check`, writes `model_.Lines()` with `SaveTaskFile` and reloads today's tasks. `Delete` writes straight after `DeleteSelected`, and on success it reloads the list. None of this knows about a second file, about who owns the bytes, or about the file changing between load and save. The desktop side checked the file's owner again by path each time a command ran, so the check and the read were two separate lookups.

The host gains `UserDataFolder()` and `MayWriteMachineTasks()`, backed by `GetUserDataFolder` and `IsElevatedAdministrator`. `TaskFile()` moves to the user folder. `MachineTaskFile()` returns the application-data path, or an empty string when that folder is empty or the same as the user folder. That covers the 9x family, where both shell lookups give back the program folder, so the one file is never listed twice. Loading reads both files with `StandardReadOwnedFile` under `kMaxTextFileSize`, and the owner comes back with the bytes. I keep the old rule that an own file which exists but cannot be opened counts as unreadable, not missing; otherwise a held file would load as empty and a save would wipe it. The model decides per row what is read-only and what is untrusted. The window only appends `RowMark(r)` to the name column.

For saving I add a loop in `WriteFiles` rather than stacking more checks into `Save`. The model's `PrepareSave` gets fresh stamps of both files and returns a status. The window answers each question and loops again with `options` updated. A conflict asks OK/Cancel: OK sets `overwrite`, and Cancel reloads so the user sees the other change. Untrusted rows ask for a warning confirmation before they are kept. A refusal selects the row and shows its text, as `Check` did before. Ready creates the user folder first, since it may not exist yet. It then writes the own file, and the machine file only when the plan carries one. Keeping this decision logic in the model keeps it testable without a window.

There are several edge cases. The window can close while a question is open, so the loop returns false when `hwnd()` is gone, and the conflict reload also checks `hwnd()`. After a successful write, `Saved(plan)` runs, then `FillList`, so marks on rows that are now trusted disappear. `Save` remembers the selected row and, after a successful write, restores it if it still exists. `Delete` refuses read-only rows. It refills the list before writing, so a failed write keeps the row out and Save can retry. It relies on `WriteFiles` to reload today's tasks, so a deleted task cannot fire.

The host also has to change. The page host interface gets the two virtuals. The desktop's `RunCommand` stops re-checking by path and just runs the command, and refused tasks are warned about via a separate `WarnRefusedTask`. The Wine test is rewritten around `StandardReadOwnedFile`: a file just made reads as the current user's, an oversized one is unreadable, and a missing one is missing. The fake host gains `user_folder`, `may_write_machine` and a configurable `answer`.

Tests should pin down several things. An existing but unopenable own file blocks saving. Machine rows cannot be deleted without rights, and the machine file is not written without them. A changed file raises the question, and a No answer reloads rather than writes. Declining the untrusted confirmation writes nothing. Marks vanish after a save. When the machine folder equals the user folder, only one file is read.